When a save from the main window fails, for example because the disk is full while closing, the error names only the failure. Users may think their edits are gone and redo them. The message should also say that nothing was lost and that saving again is enough.

Today SaveDatabase calls m_doc->Save(). When that fails and LastError() is not empty, it shows that error text alone and returns false. The document side already keeps the database open and modified after a failed plain save, and the close stops too, so the tables still hold every edit. The message does not say this. A user who sees only "could not write …" may redo the edit, and then the change is made twice. That matters for the case where adding a measure also adds its twin on a linked point.

I am leaving the failure path itself unchanged and adding a translated line, str::kSaveFailedChangesKept, under the error on a new line. Showing the sentence every time LastError is set fits both the ordinary save and the save while closing. The new string needs an entry in the string table, which I still need to check. The window test should pin the full flow. The close returns false, two messages appear, and the error names the file and contains "nothing was lost". The document stays modified and still takes edits, and a later close saves both units.